Restoring elements from serialized data is declared in the public constructors header next to the line-shape constructors, mixing a storage concern into that interface. Move restoration out, while keeping the guarantee that restored profiles come from exactly the same derivation the constructors use.

Today this header declares restore_element. It accepts a stored element only if its kind's constructor could have made it: the stored fields pass that constructor's checks, and derived fields such as profile peaks, supports and mapped supports are recomputed by the same code. Restoration belongs in its own module. The moved source that now includes "restore.hpp" is probably where it lands. But that module still has to rebuild profiles exactly as the constructors do. If I copy the peak and support derivation into the restore code, the two copies will drift apart, so I expose one shared builder instead. build_profiles takes centers, a span of ProfileKind (one per center) and a cutoff. It fails on a non-finite center, a bad cutoff or a support that overflows. This needs profile.hpp for ProfileKind.

Every caller of restore_element has to include the restore header instead. The check headers' new include paths also still need a look. Tests should cover each failure case of build_profiles, and should check that a restored profile element equals what the constructor produces. I also need to see whether a mismatch between the number of kinds and the number of centers is rejected.